When a bitmap font file contains glyphs with ids above 255, the loader files each one under the low byte of its id. A font that also defines characters beyond Latin-1 (for example U+0141, whose low byte is 'A') silently overwrites the ASCII glyph, and printing "A" then draws the wrong shape. The text printer only ever asks for single bytes, so those glyphs can never be used anyway. Such glyphs should be ignored so that the byte-range glyphs stay intact, and the load should leave a debug note saying how many were dropped.

Today readGlyphs reads each 20-byte character record and indexes m_charData with id & 0xFF. It writes the offsets and advance, then compiles the glyph from the page texture, whatever the id is. So a record for id 321 replaces entry 65. Records come in file order, so whichever of 'A' and U+0141 appears later wins. The existing test even pins this down: it expects getCharWidth('A') to be 7 because "id 321 lands in entry 65". That expectation has to change. With only the high glyph present, 'A' now has no glyph, so its line width falls back to the missing-glyph advance of 4.

I could widen m_charData, but the printer works on bytes, so nothing could ever reach those entries. The simplest correct rule is to skip any id above 255 and index with the plain id. I still read every field of a skipped record, check the page index against m_pages and skip the padding byte before deciding. That way the reader stays aligned on the record stream and a bad page number is still rejected. I count the skipped records and, if there are any, log "Font file %s: %u glyphs above 255 skipped" at debug level once after the loop. That avoids one log line per glyph for large fonts.

A test should build a page that is red on the left half and green on the right. It defines 'A' from the red half, and ids 321 and 0x24CA from the green side, with 321 placed after 'A' so it would have overwritten it. Printing "A" must then give red, and the last debug message must report 2 skipped glyphs.